Hotkey status, quick-capture requests and open-archive requests currently travel through a process-wide notification hub that anything can listen to or emit on. The hotkey announcement carries only a yes/no, so a listener cannot tell a taken shortcut from one the desktop refused. Tests have to spy on the shared hub, and who reacts to what is hard to follow. The owner of each action should hand it directly to the piece that needs it. The settings shortcut row should show the exact settled status it is given, and the stored global status should stay correct.

Today `announceHotkey` stores the status in `HotkeyState` and then emits `plannerHotkeyChanged` on the `PlannerNotifications` centre with only `status == HotkeyStatus::Registered`. The shortcut row probably subscribes to that signal and re-reads the global state to work out whether it says "Taken", "Refused" or "Works from any app". Quick capture and opening the archive are routed the same way: the application connects `plannerQuickCapture` to `m_quickCapture->show()`, and the tray listens for `plannerOpenArchive`. Every party depends on a singleton rather than on whoever actually owns the action. The boolean also drops information the row needs, so the row has to fall back on global state.

I would rather pass things explicitly. `PlannerApplication` owns the hotkey, so `announceHotkey` keeps calling `HotkeyState::setStatus` and also tells the shortcut tab the settled status directly, when that tab exists. The row then gets a public way to be told a status. The tray's second callback becomes quick capture instead of the archive. The main window raises its own `archiveRequested` signal, and `PlannerCommands` receives handlers for focusing input, quick capture and the archive. Keeping the signal on the hub and adding a status payload would also fix the lost detail, but it would leave the hidden coupling in place.

There are a few edge cases. The settings window and its shortcut tab are created lazily, so announcements that arrive before then must only update `HotkeyState`; I need to keep the tab pointer and null-check it. Because the tab is owned by the settings window, I still need to check that the pointer cannot outlive it. A desktop that asks the user answers later through `statusSettled`, and that path goes through `announceHotkey` as well, so it reaches the row too.

In the tests, the row test for Alt+K resets `HotkeyState` to Unregistered first, because the state is global and leaks between tests. It then checks that the recorded status becomes Registered. The "taken" and "desktop that asks" tests call the row's status method directly instead of emitting on the hub. The X11 test reads `HotkeyState::status()` right after `start`, before the callback that may quit. It expects Taken when another client holds the grab and Registered when the grab is free. The tray panel test counts its own callbacks instead of spying.